Every archive layout carries its own extraction routine, and each one repeats the same work: it allocates a movable memory block as large as the entry, opens the archive, reads into the block, checks the result and hands the block over. The progress callback the host passes in is accepted and then ignored. Validation of entries that changed on disk is done differently in each copy. Extraction should work the same way for every layout, so that a layout only says where an entry's bytes are. Memory handling, the disk-change checks and any progress reporting should then be written once and behave the same for all layouts.

Today `ExtractNamedEntry` looks up the entry under the directory lock, copying both the record and the shared palette. It allocates a `BlockOwner` block of `entry.filesize` with `AllocateAndLock`, opens an `ArchiveReader` that a `ScopeExit` closes, and rereads the stored header. It then writes a QKZ head from width, height and either the shared or the entry's own palette, and reads the rows from the tail of the entry into `out + kQkzRowsOffset`. Finally it fills `listed` and calls `HandOver`. `ExtractOffsetTableEntry` allocates the same kind of block and reads the whole entry into it. After the read it refuses the entry with `kEntryChangedOnDisk` if the stored head now claims a picture larger than the entry. The test layouts repeat the pattern through their own `ReadFileAt` helper. None of these functions uses its `ProgressCallback` or `LONG_PTR` argument.

The root of the problem is that each function mixes two jobs: finding the bytes and producing the output. Looking at the three routines side by side, an extraction is always at most a small synthesized prefix followed by one contiguous run of archive bytes. The named-entry layout has a rebuilt head and then the rows. The offset-table layout has no prefix and then the whole entry. Test layout two has the palette and then the entry. So I will have each layout fill in a description: the looked-up `fileInfo`, a `head` buffer with `headBytes`, and `copyPosition` and `copyBytes` for the run. The layout also opens the reader it was passed. One shared caller can then allocate, copy in pieces, report progress and fill `listed`. I considered keeping the block allocation in each layout and only sharing a read helper. That would still leave the memory handling, `HandOver` and progress duplicated, and the callback would still be ignored.

The offset-table check cannot stay where it is, because the layout no longer reads the entry. It needs the first bytes of the stored entry, which only the copier sees. So I am adding a `checkStoredHead` flag: the copier applies the picture-size test to the head as it reads it. For the named-entry layout the flag is false. That layout already rereads the header itself, and it still refuses the entry if the picture no longer matches the listed size or the rows no longer fit, and still checks `rowsPosition` against `kUnreachablePosition`. The `kNotThisLayout` check on `filesize < kQkzHeadSize` also stays in the locator.

There are edge cases in how the reader is opened and closed. The named-entry locator opens the reader before it can fail on the header checks. The offset-table and test locators open it last. The caller therefore has to close the reader on every path, whether or not the locator failed, because the local `ScopeExit` goes away. In the named-entry locator, `entry` becomes a reference to `source->entry` so that the lookup writes straight into the source. The palette copy still stays local, since only the synthesized head needs it. `copyBytes` is narrowed to 32 bits from `rows` and from `filesize`, as the reads already were.

Beyond these functions, `block_owner.h` is no longer needed in the layout files, and the test file's `ReadFileAt` goes. The layout table's function-pointer type has to change to the locate signature. The shared extract path probably needs writing in the entry-point code. That code is being reshaped at the same time, and I still need to look at how it reaches memory and folder output.

Tests should pin down several things. Named-entry extraction must produce the rebuilt head followed by exactly the tail rows. An offset-table entry whose head was enlarged on disk after parsing must still be refused with `kEntryChangedOnDisk`, and nothing may be handed out. Test layout two's output must stay the palette followed by the entry bytes. `listed` must match the record, the reader must be closed on a failed locate, and the progress callback must now be called.